Two test fixtures each carry an identical private copy of the helper that types text into a value cell of ValList and leaves the editor open. The duplication means any fix has to be made twice. Both fixtures, and any future window test, should share a single version.

Right now this fixture and another one each define their own TypeIntoRow. Both copies activate the window, wait for it to become active, and open the editor on column 1 of the given row, with rows counted from 1. Each then checks that the editor is a QLineEdit that has the focus, selects its contents and types the text. The two bodies are identical. That sharing never got factored out is the only reason there are two. The common base fixture already owns w and the helpers that go with it, such as visible(), so the helper belongs there as a protected member and both subclasses can drop their copies.

Moving it means the base file now needs QLineEdit, QTableWidget and the ValueListEditor header, which the subclasses may have been pulling in before. The behaviour has to stay exactly the same, including the false return when no focused editor opens. No new test is needed. The existing tests that call TypeIntoRow should simply still compile and pass.